Reading a large JSON document today builds every nested array and object in full, even when the caller only ever touches a few top-level parts and writes the rest back out unchanged. For big documents that costs time and memory on work nobody uses. I want a way to read a document so that deep arrays and objects can stay as their source text until something actually looks into them, with values that still behave exactly like built ones in every respect. The read must accept and reject the same inputs as parse(), with the same errors. An untouched part must be written back by copying its text.

Right now parse() builds the whole tree. Value is a 16-byte tagged union with tags for null, bool, int, big int, real, heap string, array, object and small string. as_array() and as_object() check is_array()/is_object() and dereference a heap pointer. Object keeps its members in a std::vector<Member> and a separate std::vector<std::uint32_t> hash index, and Value(Object) heap-allocates a fresh Object. So every object lookup chases the Value's pointer, then the vector's buffer, and every nested container costs allocations whether or not anyone reads it.

I'll add two tags, kRawArray and kRawObject, that point at a node in a shared, refcounted block of the source text. type(), is_array() and is_object() report them as the ordinary kinds, and is_raw() lets callers tell them apart. The typed accessors keep a one-compare fast path on the exact kArray/kObject tag and fall into array_slow()/object_slow() otherwise. Those read the members in place and then throw the type error if the kind is wrong. Because this can happen through a const reference, bytes_ becomes mutable. I'll document that one such value must not be read from two threads at once, while two different values are fine. Copying a raw value just retains the block, since the text never changes. destroy() releases the block. The new public entry is parse_lazy(text, source, owner, LazyOptions). The owner shared_ptr keeps the text alive. LazyOptions sets a depth from which containers may stay raw, built_keys whose subtrees are always built, and a progress callback.

I considered keeping whole lazy subtrees as plain strings and re-parsing on every access. That would make repeated lookups cost a parse each time. It also would not let an untouched raw value be written by a byte copy unless its text is already in the writer's form. So the reader checks written form as it skips. Spacing differences are allowed; anything the writer would spell differently forces a build. That covers "\/", upper-case hex, \u0041 and \u000a. The reader code will probably be templated on build versus check-only so both modes follow the same control flow and error positions.

Alongside that, I'll rework Object so a Value's object shares one allocation with its members. data_, size_ and capacity_ replace the vector, the index becomes a raw pointer with a slot count, and in_block_ marks storage that must not be freed alone. Iterators become plain Member pointers. Object gets boxed(), boxed_copy() and unbox() for Value to use, plus from_pairs() for the reader. It also needs real move and destructor definitions, a reserve() that can grow out of the block, and the member-stability comment has to be rewritten. Small strings will zero their unused bytes so key equality can compare 16 bytes. The Value move constructor and destructor move inline, with owns_memory() skipping destroy() for trivial tags, because materializing and moving values is now hot.

Edge cases: heap_block() must also return the pointer for raw tags so the writer's prefetching keeps working. Comparisons that need members must materialize both sides. Copies must share rather than duplicate the text. A raw value that is the wrong kind must still produce the usual "expected list, got dict"-style error. Objects with many members should never stay raw, since repeated keys would go unchecked.

Tests should pin down which inner texts stay raw and which are built, covering escapes, surrogates and numbers. They should check that raw and built values read, compare, copy and write identically, and that the text outlives the parse through the owner. I'll also fix the write comment about emit piece size to match the buffer.